Closing a changed data set saves it by first building a full packet from the record table plus a separate list of sorted positions. Now that the table keeps its own record ids and row order, that detour copies data and splits the work between two inputs. Saving should write the table directly, in its own row order, for both XML and binary files. Callers that still save a plain packet must keep working.

Today `DataFile::save` takes a `DataPacket` and a vector of sorted `Positions`. It sends the packet to `XmlDataFile::write`, which walks the records in storage order and ignores the sort. The packet and positions go to `BinaryDataFile::write`. `DataSet::close` feeds this from `table.packet()` and `table.sortedPositions()`. I want a primary overload that takes a `RecordTable` directly. Both writers would then read fields, params, store and order from the table, and XML output would follow the table's order pieces by record id.

I keep the packet overload as a thin adapter rather than removing it, because other callers probably still use it. When sorted positions are given and the target is binary, it goes to a packet-based binary writer under a new name, `writeFirstVersion`, so that output keeps its current form. Otherwise it builds a `RecordTable` from a copy of the packet. Since the packet is const, this takes a `clone()` of the records. An XML save with sorted positions therefore still ignores them, as it does now. Tests should check that table-based saves write rows in table order in both formats, and that the packet overload behaves as before with and without sorted positions.